When a server drops out during a recording, its cameras end without success and the capture records them as failed. The frames the server saved up to that point are lost to the capture, even though the server still holds them. The capture should instead be marked incomplete and fill those entries in automatically once the lost server comes back. The recording should also cope with a disk or server being removed from the system while it records.

Today cameraFinishedRecording passes each ending camera that has a recording folder, while a capture is current, to addCameraData with its success flag. A camera whose server went away therefore becomes a plain failed entry. finishRecording then runs checkCompleted and forgets the capture. The manager also keeps the watched storage devices in a std::set of raw pointers and disconnects each one at the end. If a disk or its server is removed mid-recording, the deleted device is still in the set and gets disconnected through a dangling pointer.

I am turning watchedStorageDevices_ into a vector of QPointer so removed devices drop out by themselves. The duplicate check in watchCamera becomes a std::find, and the disconnect loop skips null entries. For recovery, a camera that ends unsuccessfully while its server is disconnected goes to addInterruptedCameraData and keeps its folder. If checkCompleted succeeds and the capture is still incomplete, finishRecording hands it to recoverWhenServersReturn. That goes in a separate source file with watchServerForRecovery, askForRecoveries and recordMetadataReceived. They ask each returning server for the recording's description through the new metadata request signal and feed the answer to recoverCameraData.

The manager holds the recovering captures and servers only as QPointers: the captures belong to their projects and the servers belong to the server list, so either can vanish while we wait. The capture's project is kept as recordingProject_ and flagged as recording until the end, which probably stops it being unloaded. Matching must use address and port, not address alone. The `<set>` include goes and the forward declarations are added. Tests should cover a server lost mid-recording, then reconnecting with and without the folder, and a device deleted before finishRecording.